The header comment's timing for afex's 1,370 stroop cells on one thread with no shape store (22.3 s) is stale, since the three-grid solve now also serves 2 <= k < 4. Update the benchmark note so readers see current figures and an honest comparison with R's ex-Gaussian optim.

The comment now says the 1,370 stroop cells take 22.3 s with no store and 4.1 s from the store, against 1.9 s for R's ex-Gaussian optim. That cold-store figure comes from before the three-grid solve covered 2 <= k < 4. Since then the no-store run lands at 20-21 s with 615 nodes solved. The R timing also moves around between runs, roughly 1.9 to 2.8 s, so a single number beside ours overstates how precise the comparison is.

I am only editing the comment, not the code. I'll state a range rather than one new number, keep the old 22.3 s as the earlier baseline so the history stays readable, and record the last side-by-side run: 21.2 s against 2.19 s, about 9.7 times. The 4.1 s store figure stays as it is. No test applies. Other timing comments that quote the stroop cold-store figure probably need a look for consistency.